The Brightness/Contrast and Color Balance panels each build and hold their own curve display under the sliders, with identical setup code. The RGB channel colours are also spelled out in three places in Color Balance. I want one shared place for a slider panel that shows curves, so a fix there reaches both panels and no copy drifts.

Right now both BrightnessContrastPanel and ColorBalancePanel derive from BankPanel. Each constructor creates a CurveBox, adds it to body(), and calls finish(). Each class also declares its own private curves_ and a curveBox() accessor. The only difference between the two constructors is the list of row labels they pass to BankPanel. So I'll put an intermediate CurvePanel between BankPanel and the two panels. It takes the rows, owns curves_ as protected so the subclasses' refreshPreview and resetControls can still draw on it, exposes curveBox(), and does the finish() call. The two panel constructors become empty delegations. Because finish() moves into the base, the subclasses must not call it again.

Also, ColorBalancePanel repeats the red/green/blue QColors in refreshPreview and in a nested ternary in resetControls. I'll put them in one file-local array indexed by channel, which turns the ternary into a plain lookup. A test should check that each panel still shows its curve box after its sliders. It should also check that Color Balance's curves keep the same channel colours after both a preview and a reset.